When a dial's value label opens for typing, the field should edit like any macOS text field. Arrow keys, Home/End, Shift-selection and Control-Z/Control-Shift-Z undo and redo should work in place, and Return should still apply the typed value. Today this is untested, and the hosting test helper cannot send special keys or modifiers. So a regression here would slip through silently.

The dial label tests drive the hosting view through HostingTester, but its pressKey is private, takes only a character string, and always sends modifier flags of 0. The tests can only type text and press Return, Escape and Delete. Nothing checks that the field inside the label moves the insertion point, extends a selection, or undoes and redoes. Those are the behaviours a user reaches for when fixing a value like "0.0" in place. I make pressKey public and give it a modifiers parameter. I add an overload taking an NSEventSpecialKey that forwards through NSEvent::characters. This is better than adding one named helper per key, which would not scale to modifier combinations.

The test should click "0.0" and press End, then Left twice. Then Shift-Home selects back to the start, and typing "-2" should give "-2.0". Control-Z should restore "0.0", and Control-Shift-Z should redo. Return should then emit a single change of -200 cents. That pins down that redo really restores the typed text before it is applied.